DECIMAL and NUMERIC columns lose digits. A value such as -123456789012345678901.1234567890 comes back as -123456789012345683968.0000000000, because the database underneath keeps these columns as doubles. Db2 for i keeps every digit of a DECIMAL(p, s) value. Values must survive exactly whether they arrive as a parameter or as a literal. Comparisons, ORDER BY and keys must go by value, so 7.50 and 7.5 count as one key. Columns must still be described to ODBC as SQL_DECIMAL or SQL_NUMERIC. Values must still be shown with exactly `scale` fraction digits.

Today `decimal_text` does the formatting itself. An integer cell goes through `std::to_string` and a text cell through `trim`. If the text has an exponent, or is not number text at all, it takes a side path: number text with an `e` or `E` is parsed by `strtod` and printed with `%.*f`, and anything else comes back unchanged. Plain digit text is split into sign, integer part and fraction. The code strips leading zeros, cuts the fraction down to `scale` digits or pads it with zeros, and puts the parts back together. Real cells are printed with `%.*f`. The hand-written path is already exact. The exponent path is not: `1E3` stored in NUMERIC(40, 5) goes through a double, and a long mantissa with an exponent would lose digits.

The real loss happens in storage, not here. The fix is to have SQLite keep the digits as text. The SQL text is rewritten before it is prepared, so DECIMAL and NUMERIC columns are probably created with declarations like "DECIMAL TEXT" and "NUMERIC TEXT". A collation then compares them by value. Both of these live outside this file. Here, `type_from_decl` must treat those new declared types exactly like DECIMAL and NUMERIC, with the same precision and scale arguments and `Repr::Decimal`. Without that, a column created that way would lose its ODBC type. I'll add a comment so nobody wonders where a "DECIMAL TEXT" type comes from.

For display, I could keep the local splitting code and fix only its exponent branch. But the collation and the literal rewriting need the same digit-string handling: sign, leading zeros, exponents, scaling. Three copies would drift apart. So `decimal_text` will call `scaled_decimal(digits, scale)` from the shared decimal header and fall back to the trimmed text when that returns nothing. That keeps the old behaviour of passing non-numeric text through unchanged. Real cells keep the `%.*f` path, because a double only has the digits it has. The comment should say exactly that: every digit of a text or an integer, a double only as far as it goes.

Edge cases to watch: exponent forms like `1E3` and `-1E-10` must scale exactly. A negative value below one, like `-0.0000000001`, must keep its sign and leading zero. A value must not be widened past what the type declares. I still need to check whether `scaled_decimal` truncates or rounds extra fraction digits, since the old code truncated. Another open question is whether a lone sign or empty text comes back empty and falls through to the raw text.

The test should insert 31- and 40-digit values both through a bound SQL_C_WCHAR parameter and as literals. It should read them back with exact padding, for example `1000.00000` from `1E3`, and order by value across signs. It should check `=`, `<`, `>` and `BETWEEN` against parameters, including a value that equals a stored one only as a double. It should also check that `7.50` and `7.5` collide on a primary key.